When a base is exported to SIE and its save setup names no company, the export writes the placeholder "Exempel" into #FNAMN. Importing that file back creates a company called "Exempel". A round trip therefore invents a company that never existed, and the base's real company is dropped. The export should use the company the base actually has. That is the one company an earlier SIE import created, or else the base's file name without its extension. An untitled base with no company should get an empty name, not a made-up one.

Today WriteHeader trims the company text from the setup. If that text is empty, it falls back to the constant kSieDefaultCompany, "Exempel". The importer's SetCompany adds a component to dimension 0 for the #FNAMN name, so that placeholder turns into a real component on re-import. To avoid hard-coding 0 in both places, I want the company dimension shared as kSieCompanyDimension in the SIE header. The importer's private kCompanyDimension then goes.

The fallback becomes a helper, BaseCompanyName, that looks at the root of that dimension in the component pool. If the root has exactly one child, and that child has no sibling and no children of its own, I take its text, or its code when the text is null or empty. That is the company an import made. Any other shape means the company is ambiguous, and I don't pick one. In that case I use the base's path: take the file name and cut it at ExtensionPartOffset, which matches how an import names a company after its file. An untitled base, where UntitledNumber() is nonzero, gets an empty name. I'd rather write an empty quoted field than invent text that comes back as a company. The result is trimmed like the setup text before it is quoted.

Tests should cover several cases. An import followed by an export should keep the same #FNAMN. A titled base with no company should export its stem. An untitled base should export an empty name. A dimension with two companies should fall back to the file name.